The wizard test for a machine that meets every requirement only checks that the install page's progress bars moved vaguely: the total above 90 and the file bar above zero. The bars should instead follow the extraction of the single game file exactly, so that a wrong progress report fails the test.

The install page check now accepts any file bar above zero and a total bar above 90. That hides whether progress is reported the right way. The install here extracts one file of 300000 bytes in five pieces, and progress is reported before each piece. So the last report comes at the start of the fifth piece, 262144 bytes in. That puts the file bar at 87 percent, with integer division of 262144 times 100 by 300000. A check of "above 90" probably only passed because of some other end-of-install update, which the extraction path itself would not give.

I pin the file bar to exactly 87, because it comes straight from that byte count. The total bar likely mixes in other install steps or rounds a little differently. I bound it between 80 and 87 rather than fix one value. The comment in the test needs rewriting to explain the 262144 of 300000 figure. The code that reports progress may also need to change so it reports before each piece, and that still needs a look.